The record sets behind the forms cannot take a filter in the datasets' filter language. Only a dataset's own columns can be bound to a filter today. Forms should be able to narrow the rows they read with the same filter text that datasets already accept.

Today BindDataSetFilter takes a TDataSet and resolves every field name in the parsed tree through ds.fieldIndex, raising "Campo "X" não encontrado." for an unknown name. A record set reads its rows from a dataset, but it keeps them in its own vectors, and it numbers the columns by its catalogue through indexOf. Those indexes may not match the dataset's. So the filter has to be bound against the record set's own numbering, or DataSetFilterAccepts would read the wrong columns.

I make resolveFilter take a std::function that maps a name to an index. The existing TDataSet overload keeps its signature and becomes a thin lambda wrapper over ds.fieldIndex, so current callers behave as before. A second overload accepts any lookup. I prefer this to giving the record set a fake TDataSet or making the tree depend on the record set type. The header needs <functional>. The unknown-field error stays the same whatever the lookup is. A test should check three things: a filter bound through a custom lookup picks the right columns, an unknown name raises that message, and the dataset overload is unchanged.